When the calendar service (Evolution Data Server) isn't running yet at the moment a change stream is created, the stream never picks up the calendars once the service starts. The same thing happens when the service goes away and comes back. Captions then miss calendar changes until the app restarts. A stream created early should notice when the service appears and connect to it. When the service restarts, the stream should drop the views it held on the old instance and watch the new one. Changes should keep arriving the whole time, and the log should say what is happening.

Today the change stream connects to the registry once, at the point where consent is granted and it syncs its views. If the service isn't on the bus then, it has nothing to watch. Nothing tells it later that the service has come up. After a restart, the views it holds point at a dead factory, and the registry keeps a stale list. I'll watch the bus names of both the registry and the calendar factory. When the registry name appears, the stream syncs its views. When the factory vanishes, the stream drops its views, because they died with the factory. When the registry vanishes, it drops the views and the registry, and marks the stream unreachable if it held either.

Polling would also work, but the stream already sits on GLib, and name watching gives an exact event for both appearing and vanishing. The watches should exist only while consent is granted. So syncViews turns them on when granted and off when consent is withdrawn, and the destructor unwatches before clearing views. One edge case is a name appearing while a registry connection is still in flight. That should be recorded and handled once the connection finishes, rather than starting a second connection. Another is the factory appearing after the registry. That should sync views again, but only when no registry connection is pending. The "until the calendar service is there" and "Calendar service is there" log lines need to be emitted where the code waits for the service and where it sees it appear.

The system test will stop EDS and start the provider's stream with consent granted. It will wait for the waiting log line and check there are no views and no changes. It will then start EDS and expect the appearance log line, a live view per enabled calendar, and exactly one change, since there is now something to read. A created event should produce a further change. After a stop and start of EDS, it should see the appearance line a second time, the same number of live views, and changes still arriving for a new event.